Writing the search cache means building one string that holds the cache header, a full copy of the configuration file and the encoded index, and only starting once the index exists. For large files that costs a multi-megabyte buffer and delays the search. The cache file should fill up while the search runs, with the file's bytes written as soon as they are loaded and the index appended once it exists. The old cache must stay intact if the search ends without an index.

Today writeAtomically does everything in one call. It resolves the final link target, clears stale temporaries, creates an owner-only temporary with mkostemp and holds a flock on it through a dup'd descriptor. It then writes the whole byte string, flushes, runs beforeRename, renames, and flushes the folder. A caller that produces its content in stages, like the cache, which has the file's bytes long before the index, has to concatenate everything first.

I'll split that sequence into an object. The constructor does the setup, write appends a piece, and commit flushes, renames and syncs the folder. The destructor removes the temporary if commit never happened, so an abandoned replacement leaves the old file untouched. I'll keep the members behind a pimpl so the header needn't expose FileDescriptor or TemporaryFile. I'll rebuild writeAtomically on top of it so both paths share one implementation. The cache code can then write a head, the bytes, and a tail from a future, and a throw from the future simply drops the replacement. A test should check that a destroyed, uncommitted replacement leaves the old content and no extra files. It should also check that a write in pieces, including an empty piece, is invisible until commit and then exact.